The legend in the De Finetti window says that each possible sample is drawn as a "dot", but the plot draws small squares. The legend text should describe the marks as they actually appear, so that readers can match what they read to what they see.

In DeFinettiWindow::buildControls the legend is a plain QLabel with word wrap and a maximum width of 260. It tells the reader that each dot is a possible sample of n genotypes, then explains the blue, pink and grey colours and the dashed Hardy-Weinberg curve. The marks in the plot are small squares, so the second word of the explanation is wrong. The fix is to the text only. I will say "small square" and leave the colour and curve sentences as they are. That makes the first string literal longer, so I will wrap the QStringLiteral call onto its own lines to keep within the line length.

Nothing else in this function needs to change. The label keeps its word wrap and maximum width, and the wording about colours still matches the plot. I should probably check whether any help text or test elsewhere quotes the old "dot" wording. A test, if one exists, only needs to assert that the legend now says "small square".